The source tree does not match the project's formatter configuration. If you run the formatter over the SQL evaluator, binder, bound-expression header, AST header and the test helpers, it rewrites a large amount of code. Short case labels get folded onto one line, and long conditions and enums are rewrapped. Trailing comments get realigned. Because of this, every real change picks up unrelated reformatting noise. The wanted outcome is that the code already matches what the formatter produces, so later diffs show only meaningful edits. Behaviour must not change.

In the evaluator, `evaluate` switches on `BoundExpr::Kind` and puts each short case body on its own line under the label. That covers the Constant, Column and Aggregate returns, IsNull, Cast, the arithmetic and default branches inside Binary, and the Subquery `break`. The formatter, as currently configured, probably allows short case labels on a single line. So the mismatch is purely about layout: it follows from the formatter settings, and nothing in the logic causes it.

I will run the formatter and accept its output as it is, rather than hand-editing a few spots. Hand-tuning would leave the tree drifting again on the next run. In this function that means joining each label with its single return or `break`. The multi-statement cases stay in braces: Unary, Binary, and the And/Or short-circuit. The fallthrough from Add, Subtract and Multiply into Divide must keep its order, so all four still reach `arithmetic`. The final throw for a subquery that has not been run stays after the switch, and its message text stays the same.

The same pass touches the other files: `fold` and `isComparison` in the binder, `BinaryOp` expanded one value per line, realigned trailing comments in the bound and AST headers, and the SQLite mirror's ternary chain. Nothing semantic should move. No new test is needed. The existing SQL evaluation and binder tests should pass unchanged, and a clean formatter check afterwards confirms the tree is stable.